Several source and test files have lines longer than the project's column limit, and a few spots don't match the formatter's layout, such as one-line switch cases and padded trailing comments. The code should be reformatted to the project's style so running the formatter yields no changes and reviews stay free of whitespace noise.

In this header, two places don't match the formatter. The trailing comment on DdsOutcome::Damaged is padded to line up with the comments above it. The comment for EncodeDds has one line that runs past the column limit. The fix is only whitespace and comment re-wrapping. For the Damaged comment, I put the usual two spaces before the `//` rather than keeping the alignment. For the EncodeDds comment, I move the word "stored" to the start of the next line. Nothing changes what the declarations mean, and the wording of the comments stays the same.

The same kind of cleanup is needed elsewhere. Long test-case initializers get split so each field sits on its own line. The BENCHMARK_CAPTURE chains get broken up. The one-line `case ...: return` forms become two lines, and long arithmetic expressions get wrapped. Because the work is purely cosmetic, no new test is needed. The existing DDS, picture-file and benchmark builds should still compile and pass unchanged. I should then run the formatter again and confirm it reports no further changes.